The simulator server keeps a connection open indefinitely even when it sends nothing. When the 64-connection cap is hit, it closes extra senders without any reply, so clients can't tell a refusal from a fault. Each upload is also held whole in memory before it's handled. I want idle connections closed after a configurable time, a configurable cap with a "busy" reply to refused senders, and uploads streamed to storage as they arrive.

Today run() builds its poll set from the listeners once and accepts inline. At a fixed kMaxConnections it logs "refused" and closes the socket straight away, and every file reaches onFile as a whole QByteArray on the connection's thread. Nothing ends a silent connection, so a stuck client keeps its thread forever. I'll move the limit into SimConfig as maxConnections, add idleTimeoutMs with a default of 10000, and add an openFile factory that returns a ReceivedFile. That factory mirrors the endpoint's new hook, so content goes to disk piece by piece. I'm keeping onFile as the fallback when openFile is unset.

For "busy", closing right after writing the reply risks a reset that discards it before the peer reads it. Handing the refused socket a thread would defeat the cap. So I'll keep refused fds in m_busy with a deadline, poll them alongside the listeners in the main loop, rebuilding the poll set each pass, and close them on EOF or once the linger runs out. The busy reply has to be written without blocking, so accepted sockets become non-blocking. The destructor has to close anything still in m_busy. A negative maxConnections should clamp to zero. Tests should check that an idle client gets closed after the timeout, that the next sender over the cap reads a busy reply, and that a large upload arrives whole through openFile.